When the operator changes the unit's login password or lock password, the app never clearly says whether it worked. A wrong old lock password just leaves things unchanged without a word. The operator should always get an explicit success or failure message, so nobody walks away believing a password changed when it did not.

Today the window already follows the login exchange through `onLoginReport(bool accepted)`. It keeps `m_dialogPasswordSocket` and `m_rememberedRetrySocket` so a rejection is tied to the connection it belongs to. A login-password change has no such answer. My plan is to prove the new password by logging in with it on the same connection and treat the unit's login report as the verdict. For that I keep the connection in `m_newPasswordSocket` and the candidate in `m_newPassword`. A `QPointer` matters here: if the socket goes away before the report arrives, the pointer is null and no stale report gets read as the result. The lock password already has a signal, `QSecurity::lockPasswordChanged(bool)`, so it only needs mapping to an Information or Warning message.

Both paths report through a `tellLater` helper taking a `Prompt::Icon`, title and text. The name says the message is deferred. That probably keeps a modal prompt out of the socket or signal handler, and I want to confirm the reason before relying on it. Because `Prompt::Icon` appears in a declaration, the header must include `prompt.h` rather than forward-declare. While here, I gather the overview's state label, banner, greying and dark meters into `refreshLinkState()`. I also add a `resizeEvent` override, since the right side no longer sits in a scroll area. Tests should pin down the prompt's icon and text for an accepted change, a rejected change, and a wrong lock password.